Python users cannot search 2-D grids yet. There is no way to pass an ASCII map or a matrix of terrain costs and get back a path of (row, col) cells. The bindings need this support, and grid cells and coordinates arriving from Python must be checked and converted properly.

The header for the argument converters declares `raise_arg_error` and converters such as `to_u64`, `to_opt_u64`, `to_bool` and `to_double`. The helpers `type_error` and `type_name` live in an anonymous namespace in the implementation file, so only that file can use them. The new grid entry points, `search_grid_costs` in particular, have to reject wrongly typed cost matrices with the same "argument '<name>': …" TypeError. So I move both helpers out of the anonymous namespace and declare them here, with `type_error` marked `[[noreturn]]`. Duplicating them in the grid file would make the messages drift apart.

Grid coordinates are signed and small, probably 32-bit given how `Cell` is packed with `PyLong_FromLong`. That calls for a `to_i32` converter. It goes through `PyNumber_Index`, so floats are refused with a TypeError. It uses `PyLong_AsLongLongAndOverflow` and raises OverflowError outside the INT32_MIN–INT32_MAX range. Tests should cover a float, 2**31 and -2**31-1, and check that the error message names the argument.